lvtool misreports inputs that are not LV files. Given a folder, `import` says "no such file". Given a device such as /dev/zero, no command gives a clear one-line error. Every reading command (tree, positions, import) should exit 1 with one line, "lvtool: <path>: <cause>". The cause should say whether the path is missing, a folder, or not a regular file.

Today OpenLv checks is_regular_file and, on failure, picks between "is a folder, not a file" and "no such file". Import and ImportOffer make the same check but always say "no such file", even for a directory. Neither path recognises a device like /dev/zero as its own case: it gets lumped in with missing files, or worse. The cause is that each command builds its own message. I'd rather put the classification in one shared helper, tooltext::InputProblem in tools/common/ToolInput, than patch three copies. It returns an empty string when the input is fine, and otherwise a cause phrase that goes straight into Fail. That keeps the wording the same for every command and leaves room for other tools to reuse it.

The test should run lvtool tree, positions and import against three inputs: /dev/zero, a freshly made folder, and a missing file inside it. For each it should check exit code 1 and that stderr starts with "lvtool: <path>: ". It should also check that stderr is exactly one line and contains "not a regular file", "is a folder" or "no such file" respectively. ImportOffer gets the same helper, though this test doesn't cover it.